The store benchmark has no figures for the operation people feel most: adding or deleting one task on a day. Today, a single add or delete rewrites the day into the store and re-sorts the whole store, and a delete also counts repeats across the whole store. With a million tasks this may be slow, and nothing measures it. We want benchmarks that time one add and one delete on a day in the middle of a large store, both the way the window does it and through the task book. The report should show how the two compare and whether the task book meets a small absolute time target.

Today the benchmark file covers saving, repeating a task daily over many years, reading date/task state for 168 cells, and the memory of a loaded store. None of it times a single edit. The window's path for an add is known. It files the task in the first free row of the day table and sorts that day by time with `sortGridRows`. Then it writes the whole day back with `copyDayToStore` and sorts the whole store with `sortStore`. A delete removes the grid row, calls `countRepeats` over the whole store to see whether the task repeats, and then does the same copy-back and full sort. Each of those steps grows with the store, not with the day. The task book (`addDayTask`, `removeDayTask`, `repeatsOf`) is meant to do better. I need numbers to show that it does.

I will reproduce the window's steps here as two free functions, built from the same building blocks the window uses. I will not drive the window itself: that would pull in the UI and be hard to isolate. The task book side runs the real `TaskBook`, holding a copy of the store with the middle day read in. I pick the middle day (`kFirstDay + kDays / 2`) so that neither a search nor an insert gets the easy case of an edge of the store. To keep the save out of the timing, the book gets a saver that writes nothing. The window functions never save at all. Both sides are then measured on the change in memory alone.

Each timed round has to leave the store as it found it. Otherwise repetitions would pile up tasks, and the day, the sort and the repeat count would drift. So the add benchmarks time the add and undo it with a delete while the timer is paused. The delete benchmarks set up with an add while paused and time only the delete. The row to delete is found by the task's text, not assumed, because the day sort may put it anywhere among the tasks at that time. For the task book delete, I also time `repeatsOf` on the row. That is the question a real delete asks before removing the task, and it keeps the comparison with the window's `countRepeats` fair. I pass `DoNotOptimize` around both repeat counts so the compiler cannot drop them.

One edge to watch: pause/resume timing has some cost of its own. At millisecond scale on a store of a million tasks it should not matter much, but the 100k figures will be a little noisier. `FixedClock` is given the middle day, so any "today"-relative logic in the sort behaves the same in both paths. The window delete passes `removed.done` through, so the repeat count matches the task's state. This probably needs a check against how the window calls it.

The reporter gets two new ratios: task book over window, for add and for delete, at 1M, each with a target of 0.05. It also gets an absolute line for each task book figure, with a target of 2 ms, printing "MISSED" when the time is over. The absolute line skips a name that did not run, as the ratio line presumably does, so filtered runs do not print garbage.

The includes need `GridSort.h`, `TaskBook.h`, `completion.h` and `taskedit.h` for the day helpers, the repeat count and the book. Nothing outside this file should need changing, unless `FileSaver` or `TaskBook`'s constructor differ from what I use. If they do, the build will say so. What the run should pin down is plain: at 1M, the task book add and delete are each at or under the 2 ms target and at or under 0.05 of the window's time.